The image cache tests check the same thing twice. One test walks through which of the three start-up pictures are present and expects the first missing one in start-up order. Another, table-driven test already sets up pictures in the working directory and the data folder and checks the first missing name. Keeping both means two setups to maintain and two places to fix when the rules change. Fold the start-up-order cases and the check that an undecodable file counts as missing into the existing folder test. Coverage must stay the same.

Today FirstMissingImageFollowsTheStartUpList builds its own table of present pictures and expected first-missing names. For each case it calls DestroyAllImages, removes every GAME_PICTURES file from the working directory, writes solid PNGs sized by LeastSizeOf, runs InitImages, and compares FirstMissingImage with the expected name. It also checks that every present picture gets a non-null GetImage. At the end it writes an empty BLOCKS_PICTURE and expects that name to count as missing. TheThreePicturesComeFromOneFolder already drives a table with the same shape of question. Each row names the pictures in the working directory and in the data folder, the expected first missing picture, which folder the loaded pictures should come from, and the text fragments WhyNotLoaded should contain. So the older test is a narrower copy of rows the newer one can hold.

My plan is to add five rows to the folder test's table. Each row has all its pictures in the working directory and an empty data folder: none anywhere, no background, only the background, no blocks, and no figure. The expected first missing picture follows start-up order: Background.png, then Blocks.png, then Quillorn.png. Each row names folder 1 and expects no particular explanation text. The old all-present row, which expects an empty first-missing name, I leave to the existing rows that already load all three pictures. I am not keeping a separate test, because it would mean a second setup path that has to match the one the folder test already uses for writing correctly sized pictures.

The old test also asserted that each present picture loads. The folder test may check pixels only on some rows, so I am adding a loop that expects a non-null GetImage for every name in the source folder's list. When the row names folder 1, that list is inWorking; otherwise it is inData. That keeps the old guarantee and also applies it to the existing rows. For the "one missing everywhere" row, which names folder 2, it checks the two pictures in the data folder. The rows use literal file names, which probably match the BACKGROUND_PICTURE, BLOCKS_PICTURE and FIGURE_PICTURE constants. That is worth a quick look before relying on it.

The undecodable-file check moves to the end of the folder test unchanged. It calls DestroyAllImages, writes an empty BLOCKS_PICTURE via folder.Write, calls InitImages, and expects FirstMissingImage to return BLOCKS_PICTURE. One edge case: it runs after the table loop, so it inherits whatever files the last row left behind. The assertion only needs blocks to be the first missing picture, so background must still decode. I need to confirm the last row leaves Background.png in place, which "no figure" does.

The same tidy-up goes through the other suites. Overlapping command, pass, cube and snow tests are dropped or merged into neighbouring ones. None of this changes production code. What the merged test must pin down is that start-up order decides the first missing name when nothing is found in either folder, that present pictures still load, and that an unreadable file is treated as absent.